Every long XIM message interns its property name again, which costs a server round trip each time. Reading a property whole and deleting it is written out twice, once for the locales reply and once for incoming messages. The XMODIFIERS parsing and the test for which servers speak XIM alone are copied across files. Each of these should be done once and shared.

Right now `send` builds "_kavro_xim" plus the sequence number modulo `kPropertyNames`, and calls `XInternAtom` for every message longer than `boundary_` once `transportMinor_` is at least 1. It only ever uses twenty names, so I will keep their atoms in a twenty-slot `propertyAtoms_` array, starting at None. A slot is interned the first time it is reached, with its index as the suffix. The names and their rotation stay the same. The size of the array takes the place of the constant. The `None` check depends on `XInternAtom` with `False` never returning None for these names. `takeLocales` and `receive` each make the same `XGetWindowProperty` call with delete set to True. I will move that into one `takeProperty` that returns bytes: `takeLocales` turns them into text, and `receive` appends them to the buffered data.

In the other files, both copies of `modifierServer` and `isBusServer` become the public `XimInputMethod::modifiersName` and `speaksXimAlone`. Because of this, the "@server=" check in the display's list now also drops "none" and "local", where before it dropped only the D-Bus names. Tests should check that repeated long sends intern each name only once, that read-ahead buffering is unchanged, and how XMODIFIERS values like "@im=fcitx" and "@im=kime@foo" are parsed.